Reading environment variables in the terminal setup code is clumsy. Checking TERM against a fixed set of names takes a static array plus an explicit count, and each getenv call repeats its own null-to-empty-string handling. Behaviour must stay exactly the same. The goal is code that reads clearly and documents why each terminal gets special treatment.

Right now TermIs takes a C array of names and a count, reads TERM, turns a null into an empty string, and compares it to each name. NoMouseTerminal passes three names: the empty string, "linux" and "dumb". Start passes a one-element array just to ask whether TERM is "linux". It also reads COLORTERM with its own null-to-empty conversion. That count is separate from the array and can drift out of sync, and the single-entry array is a lot of ceremony for one comparison. I'd rather have a small Getenv helper that returns a std::string, empty when the variable is unset. Then each caller writes the comparison it means. I'm choosing this over a nicer TermIs taking an initializer list because there are only two callers, and plain comparisons read better. A short comment can say why each terminal is special-cased.

The edge case to keep is an unset TERM. Today it becomes "", matches the empty name, and counts as no-mouse. With Getenv it also becomes "", and term.empty() gives the same answer. An unset TERM is also not "linux", so drawUserGlyphs stays true. TermIs probably has no other callers, but I should grep before removing it. A test would set and unset TERM and COLORTERM and check that NoMouseTerminal, trueColor and drawUserGlyphs keep their current values.